Whenever an X11 screen stream reads the display layout, at start or after a RandR event, it opens a fresh X connection. On a busy server that open can stall, and it may happen several times. The layout should be read on the connection the stream already holds, on the thread that owns it.

Today X11ScreenSource::Layout takes no arguments. The default built in layout() captures the display name and constructs an XRandRDisplayList from it, which opens a separate connection. X11ScreenStream calls m_layout() in start() and again in run() whenever session.layoutPending() is set. The comments there say the layout opens a connection and a trap of its own. That second connection is the problem. The session already has a live connection, and opening another can wait on a busy server. The fix is to make Layout take the caller's _XDisplay*. Callers pass session.display(), and the default calls XRandRDisplayList::outputs(display). outputsOn() passes through the display it is given. Keeping a connection cached inside the source would instead share one connection across threads, which is why the layout has to run on the connection's owning thread.

The error trap needs care. In start(), applyLayout already runs after the session's trap has closed. In run(), the layout's own trap has to be the innermost one while it reads, and the comments should say so. The Xvfb tests that override the layout with a lambda that builds XRandRDisplayList(name) must take the display and call outputs(display) instead. That holds both for the stream-end test and for the retry-until-back test in the recorder engine. Those tests should still show that an emptied layout ends or retries the stream, and that reads keep being counted.